When a device is removed from an account, that machine should be signed out with a clear message explaining that it was removed and must sign in again. Today it only gets the generic "login expired" refusal. Uploaded images should also be recognised as PNG or JPEG from their first bytes.

This header declares the shared reply helpers, and `refuse` takes a status, a message and an optional account word. Today any token that fails in `Api::authorise` gets the same 401, "登录已失效，请重新登录", with account "invalid". Once removing a device revokes the tokens it synced with, the client has to tell "your session expired" apart from "this computer was taken out of the account". So I'm adding `refuseSignIn(res, removedDevice)`, which keeps the current 401 text and "invalid" for the ordinary case and answers with a removal message and the account word "removed" otherwise. Keeping both texts in one place means every caller that authenticates tokens refuses in the same way, without each one copying the strings.

I'm also declaring `imageSuffix`. It checks the PNG signature and the JPEG start bytes and returns ".png" or ".jpg". For anything else it returns nothing, and callers should refuse that upload. Tests should cover these cases: a revoked token gets "removed", and an unknown token, or an empty one from a missing header, gets "invalid". They should also cover short or empty byte strings in `imageSuffix`.